The threaded instruction engine now builds per-address records ahead of execution from the program's code words and breakpoint marks. Today it has no reliable way to tell whether those records are still valid. Loading code, patching a word, toggling a breakpoint, clearing memory or resizing the program can leave it running stale decoded records. I want the CPU state to expose a cheap way for the engine to notice any such change and rebuild. This matters so execution and breakpoints always match the current program.

CpuState keeps the program in cells_. It is changed through LoadProgramCell, SetProgramWord, SetBreakpointMark (for Address and SourceLine kinds), ClearProgramMemory and setProgramSize. The threaded engine caches a per-address ExecOp table with run and plain views, and stop records for marks. It needs to know when that table is out of date. Hashing or comparing cells on every run would cost as much as rebuilding. A per-object "dirty" bool has a different problem: it fails when the engine switches between two CpuState objects, or when a state is copied. So I use a stamp taken from a process-wide counter, with a private programChanged() that assigns ++next. The constructor stamps too. Two states then share a stamp only when one is a copy of the other, and in that case they hold the same program, so sharing a cached table is correct.

Every mutating path bumps the stamp. That includes setProgramSize, because the record table's length follows programSize_. SetBreakpointMark bumps only on the Address and SourceLine kinds that actually set a mark. Any falls through without touching cells. Early returns on bad addresses do not bump. A plain 64-bit counter is enough; wrap-around is not a concern. The header needs the accessor, the field and a friend declaration for ReferenceEngineCore. Tests should check that each mutator changes programStamp(), that a copy keeps its source's stamp, and that two fresh states differ.